The JPEG 2000 reader is declared differently from the PNG, TGA, BMP and icon readers, which are moving to a single shared read-context signature. Today it exposes three entry points. The main function takes the stream, bitmap, params, paramsOnly flag, progress and a raw file-type integer. Two thin wrappers exist only so the registry can call it for formats 13 and 14, and they carry a mask argument that JPEG 2000 never uses. I want one entry point that matches the other readers. Its documented behaviour should stay the same, and it should still handle both the JP2 and J2K defaults.

Right now the header forward-declares TStream, TPxBitmap, TPxMask, TIOParamsVals and TProgressRecord. It declares ReadJpeg2000 with a trailing fileType argument (13 for JP2, 14 for J2K), which is used only when the leading bytes name neither form. It also declares ReadJp2Format and ReadJ2kFormat in the registry shape, which includes a std::unique_ptr<TPxMask>& maskOut. The other readers are converging on a TReadContext taking the place of the stream, bitmap, params, paramsOnly and progress arguments, with per-format knobs moved into an options struct that defaults to empty. Keeping JPEG 2000 on the old shape would leave the registry with two adapter functions that exist only to bind a constant.

I'll give ReadJpeg2000 a TReadContext& and a const options struct whose one field, FileType, defaults to ffJP2. The registry can then call it with default options for format 13 and with FileType ffJ2K for 14. I'd rather use named ffJP2/ffJ2K constants from io/formats.h than magic numbers, and the comment keeps the 13/14 values for readers of the code. Alpha goes into the bitmap's own channel, so the comment should say ctx.MaskOut is not used, as the PNG header now does. That keeps callers from expecting a mask there. The forward declarations and <memory> go away, and the two includes come in. TStream stays declared because the content tests below probably still take a stream.

Other things need to change too. The implementation file needs to read from ctx fields, and the two wrappers have to be deleted along with any callers of them. The registry table entries probably also need a look so they bind options. For tests, I want to pin down that the first bytes still win over FileType. Data with a JP2 signature read under ffJ2K, and a bare codestream read under default options, should both decode. Params-only reads should stop before allocating. The DPI should default to 300 when there is no resolution box. MaskOut should stay untouched.